The paper-fit dialog exists today only as a plain QDialog that a free function builds and hands back behind a unique_ptr. It has no type of its own, so callers and tests cannot create it directly or tell it apart by type. I want it to become its own QDialog subclass that can be constructed directly, on the stack or on the heap. Everything else should stay the same: the title, palette, labels, button texts, size, centring on screen, and the rule that anything other than the default button counts as the other button.

Right now MakePaperFitDialog allocates a QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags. It sets the caption and a grey window palette, adds the labels and the "portrait" and "other" buttons, and wires each button to done() with PaperFitDialogModel::kDefaultButton or the other code. It fixes a minimum width of 460 and returns the dialog. RunPaperFitDialog calls adjustSize, centres the dialog on the primary screen if there is one, and calls exec. It returns kDefaultButton only when exec returned exactly that value, and kOtherButton for everything else, including Escape. The problem is only the shape: the dialog has no class, so it can only be reached through a base QDialog pointer.

I'll turn the factory body into the constructor of a QDialog subclass. The same window flags go to the base QDialog constructor, and `this` takes the place of the old local pointer, so the setup code barely changes and the lambdas still capture a QDialog*. I could keep the factory and have it return the new type, but a constructor is simpler, and it lets RunPaperFitDialog keep the dialog on the stack. A stack dialog with a parent is fine: it is destroyed when the function returns and detaches from its parent then. The class adds no signals or slots, so it probably needs no Q_OBJECT.

In the header I'll drop the factory declaration, the <memory> include and the QPushButton forward declaration, and declare the class with its constructor. The odd name TLayoutconfirm4 is unclear, but callers must use it. The existing widget test should build the dialog with std::make_unique, which means it now includes <memory> itself. It should still check the title, the label texts and bold font, and which codes the buttons return. The result mapping in RunPaperFitDialog stays as it is.